Two of our regex test sources each define a namespace-scope constant called `kNo`, an empty vector used as the expected result for "no match". When the test sources are compiled together in one translation unit, these two definitions probably clash and the build breaks. The name also says little about what the empty vector stands for. I want each file's "no match" expectation to have its own clear, distinct name, so the files can be built together. Every test case must check exactly what it checks today.

In this file the parameterised `Table` test takes each `Case` and compares the spans it finds with `c.spans`. It also checks the last run result: `RX_RUN_NO_MATCH` if `c.spans` is empty, `RX_RUN_MATCHED` otherwise. The tables `kSyntax`, `kHyphens`, `kCompleteBacktracking` and `kWideCharacters` write "this pattern must not match this text" as a shared empty vector, `const std::vector<int> kNo;`. Another test file, built around a `Difference` struct that compares against PCRE2, defines its own `const std::vector<int> kNo;` in the same way.

A namespace-scope `const` has internal linkage, so separate compilation is fine. The trouble is when sources are merged into one translation unit, as in a unity or jumbo build. Then there are two definitions of the same name in the same scope, and the result is a redefinition error. The short name also makes a clash with some other `kNo` more likely. It also reads poorly: in a table row, `kNo` does not say that the whole expected span list is empty.

One option is a single shared constant in a common test header. But the two files use the vector for slightly different things. Here it is the expected group spans of a `Case`; there it is the expected captures of a `Difference`. A shared header would tie the two tests together for one empty vector. Wrapping each in an anonymous namespace does not help, because merged sources share that anonymous namespace too. Giving each file a distinct, descriptive name is the smallest fix and removes the collision outright. So this file gets `kNoGroups`, and the PCRE2 difference file gets `kNoCaptures`.

The meaning has to stay exact. An empty vector means no match at all. That is different from rows like `{u"a{,3}", u"", {0, 0}}` or `{u"a{x}", u"", {0, 0}}`, which expect a match of length zero and must stay as they are. Rows with unset groups, such as `{0, 1, -1, -1}`, are also real matches and are not touched. Only the rows that use `kNo` change, and only the name. Some of those rows have trailing comments aligned by spaces, so the alignment shifts a little; that is cosmetic.

Every use of the old name in this file must be renamed. That covers the syntax table, the hyphen table, the backtracking table and the wide-character table, or the file will not compile. The other file's definition and all its `kDifferences` rows need the same treatment under its own new name. Other test sources may still define a `kNo` of their own; a quick search is worth doing to be sure no third copy is left to collide.

No new test is needed, because behaviour does not change. The check is that both files compile, alone and merged into one translation unit. After that, the `Syntax`, `Hyphens`, `CompleteBacktracking` and `WideCharacters` instantiations and the difference tests should run the same cases with the same expectations. In particular, every former `kNo` row should still expect `RX_RUN_NO_MATCH`.